The test helper that runs the board program in a scratch folder cannot check some behaviours we need covered. It throws away standard error. It cannot wait for the program to exit on its own and report the exit code. It cannot launch a second copy in the same environment. It cannot tell whether the program still holds a given file open. It also has no small FITS file to open. Tests of single-instance startup, error messages and file handling need all of this.

Today `RunningBoard::start` spawns the program with both stdout and stderr sent to /dev/null. The harness offers `kill`, `running`, `log`, `logHas`, `residentKb` and `descriptors`, but nothing that observes a clean exit or error output. I'll send stderr to a file in the temp folder so that `errors()` can read it back. Stdout stays on /dev/null, because only error text matters for assertions. `exitCode(ms)` polls `waitpid` with WNOHANG through the existing `waitUntil` and clears `pid_` once it has reaped the process, so the destructor won't touch a dead pid. It returns -1 on timeout or on a non-normal exit such as a signal.

A second start has to use the same placed binary and environment as the first, so the single-instance handover path is really exercised. Its stderr goes to its own file, so the two outputs don't mix. If it hangs past `ms`, it is killed with SIGKILL and reaped so it doesn't leak into later tests. Its code is then -1. `holdsOpen` declares a check that an opened source keeps its file open; its body probably inspects the process's open descriptors and still needs writing. `writeSmallFits` writes a minimal 8-bit 4×4 image with a header padded to 2880 bytes. Tests should pin the second start's exit code and message, and whether the first instance holds the file it opened.